The fuzzing world still hardcodes the transaction code 48 in two places: when it fills the terminal record and when it builds the timeout entry. Elsewhere in the project these codes are written by name. This spot should use the named sale-read code too, so that it stays readable and consistent if the code table changes.

The fuzzing World fills the current record's main buffer and sets the trn_code byte to a bare 48. It then inserts a timeout entry whose trn_code is also 48. Elsewhere the same value is already written as trncode::kSaleRead. That holds in the request template table, where the entry once keyed 48 with SALE_READ is now keyed by name, and in the benchmark fixture and the montamsg tests. Two literals in one place can drift apart, and they hide which transaction the fuzzer is driving.

I'll replace both literals with taq::trncode::kSaleRead. I'm reusing that existing constant and adding no local alias, so the fuzzer tracks the shared table. This probably changes no behaviour, since the constant's value at its definition still needs a check to confirm it is 48. The set_byte call and the e.trn_code field both take that constant directly, so no cast is needed. No new test is needed. The benchmark fixture and the montamsg tests already build sale-read messages with the named code.